The filter rules page decides for itself whether a clause may be stored, using its own small grammar and its own way of filling in the %Win-Erf1% and %Win-Erf2% variables. The overview, which actually applies these clauses, has its own rules. The two can disagree: a rule the page accepts may be refused or behave differently when the overview runs it, and the other way round. The page should accept exactly what the overview will apply, and its "test" count should fill in variables the same way the overview does, so a tested rule gives the same rows later.

Today checkOverviewClause runs a private lexer over the clause. The lexer handles words (lower-cased), double-quoted strings with backslash escapes, numbers and the operators <>, <=, >=, =, < and >. The function then walks a fixed shape: "where", then one or more conditions of the form column, operator or "like", value, joined by "and" or "or". Columns are checked against db.columnsOf("work_batch_neu"). After that it runs the clause on the server against work_batch_neu with limit 0, with both variables blanked out. FilterRules::test builds its own SQL by replacing %Win-Erf1% and %Win-Erf2% with db::escape of the values the user typed.

The trouble is that all of this belongs to the settings page alone. The overview applies the same stored clauses through its own code, so there are two opinions about what a valid clause is and two ways of putting values in. Whenever one side changes, the page can store something the overview later rejects, or the count the page reports can differ from what the overview selects. The comment I want in checkOverviewClause says it plainly: what may be stored is what may be applied.

So I keep checkOverviewClause as the page's entry point, because FilterRules and the tests call it by that name, but let it return processing::overviewFilterError(db, clause). FilterRules::test will build its SQL with processing::substituteFilterValues(clause, {var1, var2}). I could instead keep the lexer here and copy any overview changes into it, but that is exactly the drift I want to end. Moving the lexer into the page's namespace for the overview to reuse would put the ownership the wrong way round, since the overview is what actually runs the clause. With the lexer gone, the <cctype> include goes too, and the page includes processing/filter_rule.h. toId and the rest of the anonymous namespace stay.

The edge cases follow from that. The warning text after kRuleRefused is now whatever the overview's check returns, so hard-coded wording such as "ungültiges Zeichen" or the "keine Spalte der Übersicht" message can no longer be assumed. A clause like "where 1=1" was refused by the old grammar because "1" is not a column. Whether it is refused now depends on the overview's check, so I should not assert it either way here. Variable values may be treated differently by the shared substitution, particularly a leading "%" inside a like pattern. The existing test that passes "%Österberg" probably has to pass "Österberg" to get the one match, and I still need to confirm how the overview handles wildcards. A value made of quotes and "or" must still select 0 rows.

Other callers need a look. Anything else that relied on the page's own grammar or on db::escape-style filling in should go through the same processing functions. The overview side also has to actually use overviewFilterError before it applies a filter. Otherwise the promise in the comment is empty.

For the tests, the refusal case for fields 15 and 16 should get the reason from checkOverviewClause on the built clause (rules->build(in)->wert). It should assert that a reason exists, expect exactly that text after kRuleRefused, and check that the stored row for ID 93 is unchanged. The list of bad clauses keeps union, missing "where", a trailing statement and a subselect. The good ones, including "%Win-Erf1%" values and and-joined ranges, must still pass. The variable test should pin the counts of 1 and 0 with the new input.